Pressing Enter at the end of a collapsed block's first line should break the line after the whole block. It goes wrong when the block's last line starts another collapsed block, as with `if (...) { ... } else {` collapsed all. The break then lands on that still-collapsed line instead of after everything it hides. One undo should also give the original text back.

Our fold test session does not check this case at all. Enter on a collapsed line just takes whatever text the editor produces. It should compare the result against the same edit made on the real, unfolded text.

Today `ExpandFoldsFor` handles a line-breaking command on a line where a collapsed block starts. It expands folds on the caret line once. If the caret was not in column 1, it moves the caret to `TextEnd` of the line that is as far down as the number of lines that appeared. That line is the block's last line. When that last line is itself the first line of another collapsed block, as with `} else {` after collapse all, the caret ends up on a line that still hides text. The break then goes in the wrong place. The fix is to repeat the expansion: expand, advance by the lines that appeared, and continue while the caret is meant for the end and a collapsed block starts at the new line. After the loop the caret goes to the text end of the final line.

The test session's `Run` could not catch this. When the caret or the selection was on a collapsed first line, Enter and InsertLine ran the command, copied the memo's expanded text into the model, and returned with nothing compared. I want that shortcut only where there is truly nothing to compare against, which is a non-empty selection touching a collapsed first line. For an empty selection I map the caret onto the real text and let the normal comparison run.

The mapping goes inside the `real` lambda. I add a `textEnd` helper that returns the column after a line's text with trailing spaces and tabs left out. If the command breaks a line, the position is on a collapsed first line, it is not in column 1, and it is at or past `textEnd` of that line with the collapse mark stripped, then the position moves down by `HiddenLineCount` of that block. It lands at `textEnd` of the real last line. Whether `HiddenLineCount` already covers a block collapsed at the end (the else) still needs a look. If it does not, the expected text will differ from the editor's and the new case will show it.

Separately, the existing "into the mark" rule only looked at `CollapsedIn` for the line, which gives one block. When several blocks collapse on one line, their marks follow the text with the innermost first, so a selection end can reach past several marks. I move that into a `BlockReachedAt` helper. It strips marks one at a time and returns the outermost block whose mark the end reaches into. To find the next inner block it walks `SubFoldRanges` for a collapsed range whose `FromLine` equals the current block's, because a hidden block starts on the line of the block around it. The rule still applies only when the position is the selection end and the selection spans lines. In that case the column becomes the full length of the real last line plus one, not `textEnd`, since the selection swallows the whole block.

Edge cases: column 1 must keep its meaning of breaking before the block, so both the editor and the harness exclude it. A caret past the trailing blanks of the first line counts as the end. A block with no further collapsed block on its last line must behave as before, with one expansion step.

The test should load the `if (a) { for (;;) { } } else {` text and collapse all. It should run ecLineBreak at 13,1, the end of the first line, and check against the real text. Then it should undo once and check again, which pins down both where the break lands and that the looped expansion undoes as one step.